The fitter cannot fit the limb-darkening coefficient of shape D components. A user can fit TAU, WIDTH, WIDTH2, AMPL, AMPL0 and SHIFT, but not epsilon, and has to fix it by hand. The user should be able to name it EPSILON as a free parameter. The fit should keep it inside 0 to 1, since the run refuses a value outside that range. It should also reject EPSILON on any shape that does not use it.

The checker builds each free parameter from the wanted entry. It reads the start value from the inputs and copies explicit bounds only when the user gives them. It then fails if the start lies outside the bounds. The parameter parser now maps EPSILON to ComponentField::EXTRA1. Without user bounds, the fit could still walk epsilon past 0 or 1. The sequencer would then refuse the record with epsilon_outside and stop the run. So when the target is a component and the field is EXTRA1, I will default the bounds to 0 to 1, with both ends allowed. User-given bounds still win. The existing start check then catches a start value outside that range with the usual message. I do not clamp it quietly.

In the per-field check I will add a rejection along the lines of the absorption check on AMPL/AMPL0 and the WIDTH2 check. When reads_extra1 is false for the component's shape, I fail with a message that names the shape code and says only D reads it. A few cases need tests. EPSILON on a D component should get bounds of 0 to 1. EPSILON on a G or V component should be refused. A start value of 1.2 should fail. An explicit bound should override the default. A fit should never produce a value that main10 refuses.